The C++ sources are formatted inconsistently. Parameter lists wrap at different widths, constructor initializer lists are laid out in several styles, and one-line function bodies and trailing comments don't match across files. I want one uniform layout across the codebase so that future diffs show only real changes and not formatting noise.

In this header, the declarations of Dialogs::messageBox, QtDialogs::messageBox and QtDialogs::makeBox break their parameter lists early, so MsgIcon icon starts a new line even though it would fit on the first. The rest of the project is also mixed. Some constructors put the initializer list on one line, some start it with a leading colon, and some short bodies sit inline. The cause is hand formatting with no agreed column limit or style. Fixing only this header would leave the other files drifting.

I'll apply one formatter configuration and reformat everything in a single pass. That means a wider column limit, a trailing colon with one initializer per line, an empty {} body, sorted includes and single-space trailing comments. Doing it this way avoids a series of partial touch-ups. The definitions of messageBox and makeBox must wrap the same way as their declarations, while the FakeDialogs override fits on one line. No behaviour changes. Default arguments such as buttons = MsgButtons::Ok stay as they are, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build still succeeds.